The two sign dialogs, the modality picker and the signs-to-check dialog, each carry their own identical copy of the code that centres them on screen. That duplication invites drift. Both dialogs should keep opening centred exactly as they do now, from a single shared piece of placement logic. The main window's handling of the two dialogs should also stop repeating itself.

Today ModalityDialog and SignsToCheckDialog each declare a private centreOnScreen(). Each takes the parent widget's screen, or the primary screen when there is no parent, and returns early if there is no screen. It then centres a frame of the dialog's current size on that screen's geometry and moves the dialog there. The two bodies are identical. The project already has a WindowPlacement namespace for screen and frame logic, so I'll move the routine there as a free function taking the dialog. Both constructors call it as their last step, and the private declarations and the QScreen and QGuiApplication includes go away. Behaviour must stay the same. It still uses screen geometry rather than available area, and it still relies on the size the dialog has at the end of construction.

In MainWindow, openModalities and openSignsToCheck repeat the same exec, take-validated-on-accept, destroy, compare-and-record, returnFromWindow sequence. A template recordFrom taking a unique_ptr covers both. It has to reset the dialog before recording, because the dialog must be closed before the ranking runs. A test in the offscreen setup should check that a parented dialog and an unparented one both land centred on the expected screen.